Opening or extracting a ZIP whose headers are damaged or missing (local headers, central directory or end record) goes on without a word to the user. The listing looks complete even though it may not be, and extraction or testing gives no sign of the damage. Users should be told that the archive is damaged, and still be given whatever can be read.

Today both the listing path and the operation path set OnCorruptZipHeader to a lambda that only sets cancel = false. The engine keeps going, but the callback throws away the THeaderTypeState it is given, so neither the ListingSummary nor the SessionObserver ever learns of the damage. I still want cancel = false, because going on with the readable part is the point. I only want to pass the fact along, not to stop the job.

For listing, I set summary.damagedHeaders inside the callback, capturing summary by reference. The main window can then show a partial list and mark it as damaged. For operations, I call observer.headersDamaged with the negation of found.contains for htLocal, htCentral and htEnding, since the observer takes "missing" flags. The callback can fire more than once, so the observer may be called repeatedly. The mailbox observer has to forward the new outcome. A test should feed in an archive with no central directory and check that the flags are right and the job is not cancelled.